Once a three-episode recording has been read, a run that takes the parameter file as its data file still reports three episodes. Next Section then tries to read episodes 2 and 3, which the new file does not hold. A freshly taken data file should count as one episode until reading it establishes how many it really has.

Today takeDataFile commits the path into datafilename and shows the name, but it leaves numepisodes alone. So whatever count the previous read established carries over to the new file. The run path takes cfgfilename as the data file, so after reading a three-episode ABF the episode boxes still say 3 and Next Section would step into episodes that do not exist. I want the reset to live in takeDataFile itself, calling takeEpisodeCount(1) right after the name is shown. Then every route that names a new data file gets the same default. Reading does the naming too, and probably sets the real count after the name is taken, so the read's own count wins; that still needs a look. The refused-path case returns early and leaves the count unchanged, as the header promises. I'll update the header comment to say the file is one episode until its read counts more.

The test should read a three-episode recording and check the count is 3. It then types a three-state chain and fires MAIN_RUN with AUTOSAVE off. After that it checks datafilename equals cfgfilename and numepisodes is 1. Finally it reads a two-episode recording and checks the count becomes 2, which proves a later read still sets the count.